The canvas right-click menu keeps its own entry ids and display texts, separate from the command table that drives the main menus and toolbar. "Copy" and "Paste" therefore exist twice, with different ids and wording, and the two can drift apart. The context menu should offer the same commands the rest of the UI uses, with its texts kept in one place.

Today contextMenu and labelMenu return MenuItem pairs. Each pair holds a private constant, such as kMenuCopy or kMenuPaste, together with a hard-coded string. The canvas then has to map those ids back onto real actions, even though CmdCopy and CmdPaste already exist in the command table. I want both functions to return plain command ids: CmdPaste, CmdAutofillGap, CmdCopy and CmdEditLabel. The header then drops the kMenu constants and the MenuItem struct and includes the command ids.

The texts have to live somewhere. The menu texts carry mnemonics like "&Copy", so I can't reuse them, and Autofill Gap and Edit Label have no menu or toolbar row at all. So the table gets a separate context text per command, and contextMenuText(id) looks it up. Autofill Gap and Edit Label get entries with empty menu and tool texts. The table test's "unseen" check then has to accept a context text alone.

The selection logic stays as it is. That means the empty-canvas paste when the clipboard is filled, the clearing otherwise, and "Autofill Gap..." only when exactly two pieces are selected. Whoever builds the popup probably needs adjusting to call contextMenuText. A test should check each context text, and that a command outside the context menu, such as CmdSave, gives an empty string.